Conjugates of resolved fixed-point fields in a tensor or coset theory come back undetermined today. The conjugation table, and whatever relies on it, stays incomplete for these fields. The conjugate should be determined from the coset S matrix whenever that method is enabled.

For a resolved fixed point, getTensorConjugate returns -2, meaning undetermined. Its comment defers the answer to a later stage of the tensor layer. The factor labels cannot say which of the resolved fields is the conjugate, so label-based orbit lookup through findOrbit does not help there. The rows of the coset S matrix can decide it. The conjugate field's S row is the complex conjugate of the field's own row, and a field with a real row is its own conjugate.

The companion code provides getGenericTensorConjugate, which performs exactly that row comparison. So I call it instead of adding a separate S-row comparison inside getTensorConjugate. Two edge cases matter. When s.sMethodOff is set, the S matrix must not be consulted, so I keep returning -2. If the S-row search fails, getGenericTensorConjugate alerts "No conjugate found" and returns -1. I turn that -1 into -2 so that callers still see "undetermined" rather than a new code.

A test should cover four cases. A resolved fixed point with a complex row should get the field whose row is the conjugated row. A field with a real row should get itself. With the S method switched off, the result should stay -2. The non-fixed-point path should be unaffected.